The SourceMod menu plug-in generator copies the command, title and items into string literals exactly as typed. A quote in any of them ends the literal early. A backslash that starts no escape sequence, such as the ones in a Windows path or at the end of a text, breaks compilation. The title also goes straight into SetMenuTitle, which treats it as a format string, so "50% off" is read as a format. The generated plug-in should always compile and show what the user typed, while a deliberate "\n" still works as a line break.

Right now ComposeSourceModPlugin puts menu.command into RegConsoleCmd and CheckCommandAccess, menu.title into SetMenuTitle(menu, "…"), and each item into AddMenuItem. Each one is copied unchanged between quotes, and the header comment says so directly: "Nothing is escaped." The existing numbering test even expects the broken output SetMenuTitle(menu, "Title "x""). That line cannot compile, yet the test treats it as correct.

There are two separate problems. The first is lexical. The SourceMod compiler uses backslash as its escape character, so a typed quote has to become \" and a lone backslash has to become \\. A trailing backslash, as in "Path\", would otherwise escape the closing quote. The second is semantic. SetMenuTitle formats its text, so a percent sign in the title gets interpreted even when the literal is well formed. The AMX Mod X side has just gone through the same kind of fix with caret escaping, and the string-escapes unit already has a round-trip test, "EveryTextCompilesToWhatWasTyped". I want a SourceMod counterpart there. I still need to check whether a SourceMod escaper exists in that unit or whether I have to add one next to the AMX one.

For the percent sign I could double every % in the title, but that ties correctness to the details of SourceMod's format rules. Passing the title as the argument of a fixed "%s" format is simpler and leaves the title text alone apart from lexical escaping. It also changes the empty-title case to SetMenuTitle(menu, "%s", ""). Items and the command are not formatted, so they only need lexical escaping. The flag is an identifier and stays raw. I escape the command once and reuse it in both places, so the registration and the access check always name the same string.

The main edge case is deciding which backslashes to keep. Users type "\n" on purpose to get a line break, and a sequence like "\t" is also a real escape. Those should pass through untouched. A backslash that begins no recognised escape gets doubled, as in C:\maps\de_dust2. A backslash at the very end gets doubled too. Carets are ordinary characters for this compiler, so "Level ^ 2 \t^n" must come out unchanged. That is the opposite of the AMX generators, where the caret is the escape character.

Several other places need updating as well. The header comment should name the escaping instead of saying nothing is escaped. The Windows-level test that searches the shown text for the empty SetMenuTitle line must expect the "%s" form. The numbering test should use a plain title so it stays about numbering. The empty-items test's expected title line also changes.

The tests should pin down a few things. A title like "50% off %s" must appear verbatim as the argument after "%s". A command containing quotes must be escaped the same way in RegConsoleCmd and in CheckCommandAccess. A title mixing quotes, a deliberate \n and a trailing backslash must come out as "Title \"x\"\nPath\\". A path-like item must get its backslashes doubled. An item with carets and \t must pass through unchanged. The random round-trip test in the string-escapes unit should cover correctness for arbitrary input.